The `Exchange` class mixes two naming styles for its data members. Some, like `session_`, `request_`, `stages_` and `user_`, are lower case with underscores. Others, like `newCookies_`, `statusText_`, `bodyRead_` and `requestClosedByStop_`, are camelCase with a trailing underscore. This makes the class harder to read and to search, and it sits badly with the rest of the code being tidied up around it. All data members should follow the single underscore-separated style. Nothing the class does, and nothing its callers see, should change.

Today `Exchange` keeps every argument of the HTTP call as a member. Four output pointers that may be null fall back to a scratch `Text` owned by the object. It also tracks the handles, a stop subscription, an atomic flag that the stopping thread sets after closing the request, the raw body as it is read, a broken-read flag and the reply text. The logic is fine. The problem is only how the members are named. About half are already underscore-separated (`http_`, `url_`, `method_`, `session_`, `connection_`, `request_`, `stages_`). The other half are camelCase (`newCookies_`, `requestHeaders_`, `timeoutSeconds_`, `redirectTarget_`, `responseBody_`, `stopSubscription_`, `bodyRead_`, `readBroken_`, `replyText_` and the four `scratch...` fields). I want one convention for data members, and the underscore-separated one is the one I am choosing.

I am limiting the rename to data members. The constructor's parameters (`newCookies`, `timeoutSeconds`, and so on) keep their names. So do locals such as `headerBlock`, `rawHeaders` and `cookieOption`. The parameters are part of a long signature that callers match by position, and leaving them alone keeps the change narrow. A side benefit is that a parameter and its member now differ by more than the trailing underscore, so the two are easier to tell apart in the initializer list. Renaming parameters and locals too would touch far more lines without making members any easier to spot.

The one place I need care is the initializer list, because several members point at scratch members. `new_cookies_` is initialized to `&scratch_new_cookies_` when the caller passes null, and `response_headers_`, `redirect_target_` and `status_text_` work the same way. The scratch fields are declared after the pointers. That is fine because only their addresses are taken, and I am not reordering any declarations, so initialization order stays exactly as it is. The `Fail` helper and both failure paths in `ReadBody` write through `status_text_`. Step 17 writes through the same pointers when it hands them to `ProcessResponseHeaders`. All of these need the new names consistently.

The stop callback is the other spot to check. The lambda captures `this`, closes `request_` and then stores true into `request_closed_by_stop_`. `CloseHandles` reads that flag to avoid closing the request a second time. Both sides must use the renamed atomic. `Run` resets `stop_subscription_` before it processes events and closes handles, and that ordering must survive unchanged. Since these are member renames inside one class, the compiler will catch any use I miss. No other code should be reaching into these private fields, though it is worth a quick grep.

With the longer names, a few lines have to be reflowed to stay within the column limit. These are the `ReadData` call in `ReadBody`, the scratch declaration and the `ProcessResponseHeaders` call. I will let the formatter decide the wrapping so the layout matches the rest of the file. The comments name no renamed member, so they can stay. That includes the note that `response_body_` is null when the caller wants no raw body.

No behaviour changes, so no new test is needed. The existing tests run through the fake HTTP service and must still pass unchanged. Of those, the ones that matter most cover these paths: a null output pointer falling back to scratch storage, a read that breaks off mid-body and sets the body-read-failed status, a body shorter than its announced length, and a stop signal that closes the request so `CloseHandles` skips it. A clean build plus that suite is enough to confirm the rename.